The entry fields in the main window (the start and end times, the count, the increment combo and the sound path) come out the wrong height. Their minimum size is taken whole from a text measurement, so the height the toolkit would choose is replaced. The fields should stay only as wide as their longest expected text, and keep the native height the platform theme gives them at any font and scale.

Right now SizeToContent gives each field SetMinSize with the full wxSize returned by GetSizeFromText, so both width and height are fixed. I want the width from the text so "00:00 pm", "400", "30 min" and 24 characters fit. The height from that call is probably not what GTK picks for an entry or combo, so fixing it overrides the theme. The comment already says the sizers do the rest, at any font, theme and scale. There is one more oddity: the end_time field is sized with m_startTime's measurement, reached through a lookup by name. That only works because the two happen to share a type and font.

My fix is a small local lambda. It takes the width from GetSizeFromText and puts -1 in the height, so the sizer falls back to the control's best height. Each control measures itself, and I use m_endTime directly. The m_moments list and the SetSizeHints call stay as they are, since the list's height is meant to be five rows. To test it, check that each field's width still fits its sample text, and that its height matches GetBestSize, not the measured text height.